Today, when the opener has read through the start of a file and the file turns out to be small, the reader cannot go back to its first line without reading the input again or keeping copies of the lines. The reader should be able to return to the start whenever its first block is still the only block read. That lets small inputs be read a second time cheaply.

The reader keeps one block of kBlockSize bytes in memory. Fill overwrites that block each time it reads more. Lines are handed out from the block or assembled in piece_. Because of this, the first block's bytes are still present until a second block is read over them. I'll count the blocks Fill reads in a new blocks_filled_ member, incremented only after a successful read. The base LineSource gets a virtual RewindToStart that returns false by default. Here it is overridden to reset pos_, next_cr_, end_noted_, line_ and ends_physical_line_, but only when error_ is zero and no more than one block has been read. at_end_ and len_ stay as they are, so once the block is read again, reading ends where it did before. I reset from state I already hold instead of seeking the fd, so this also works for input that cannot be seeked.

The rewindable wrapper can then give back its input from the start and drop its kept_ copies. A test should read a small file with mixed line endings to the end, rewind, and get the same lines again. It should also check that on a file bigger than one block, rewinding is refused and the current line is left unchanged.